Reading a database CSV file of many megabytes runs through the whole text without pause. A request to close the program in the meantime goes unanswered until the read ends. The reader should notice such a request partway through and stop early, keeping what it has completed.

Today parseDatabaseCsv walks the text byte by byte in a single while loop, handling embedded 0x01 blocks, fields and rows. Nothing in that loop checks for a stop request. A very large file therefore holds up any close until every byte has been read. The project already has core/long_work.h, which gives a stop check (longWorkMustStop) and a piece size (kLongWorkPieceBytes) that long work is meant to use. I want to fit the reader into that scheme and not invent a new one.

Calling the check on every byte would be wasteful, so I keep a byte position, nextLook, one piece ahead. I check only once i reaches it, then move nextLook a piece further on. The check is a >= comparison against i, so when an embedded block or a field moves i forward by more than a piece, the next pass still catches it. On a stop I return reader.completed_, the same value the function gives for what it has read. The callers probably need a look to confirm they take that count as a partial read and not a full one. A test could feed in a text several pieces long with a stop request already set, and check that the count returned is below the full row count.